The gateway can talk to the trade and quote servers, whose frames start with the 151-byte head, but it cannot talk to the quote-push platform. That platform puts a single big-endian 32-bit word in front of every body, with no magic, serial number or signature, and the code has no way to describe, check or name such a head. The gateway needs a push-platform connection that recognises valid heads, rejects malformed or oversized ones, and logs message kinds readably. The test broker needs to offer a push server alongside trade and quote so the gateway can be exercised against it.

Today this header holds the vocabulary shared by the upstream connections: connection and reconnect states, and `original::MsgHead`, the 151-byte head that the local TCP push port also uses. `CheckMsgHead` looks only at the magic "QV", a msgType from 0 to 3, protoFmtType 0 and a bodyLen up to `original::MAX_BODY_LEN`. `EnumToStr` covers the message types and the two status enums. Nothing here can represent the push platform's frame. That frame is one 32-bit word carrying a format value, a message type, a compress bit and a 25-bit body length, and the format field is its only recognition mark.

I could stretch `original::MsgHead` to cover both formats, but the two share almost nothing. One head is four bytes, the other is 151 and carries magic and a signature. Merging them would blur which checks apply where. I'd rather add a sibling namespace with its own `MsgHead`, its own message-type enum and its own constants. The enum keeps the same names and values as the original one so the code that uses them reads the same. `CheckMsgHead` and `EnumToStr` get overloads, so callers just pass whichever head they hold. The struct uses bit fields only to hold the four values. Bit-field layout is up to the compiler, so the wire word must be packed and unpacked with shifts in the dq client header (`QVRazozProxyDqClient.h`), and the comment should say so. The default constructor zeroes all four fields. A zero format is never valid, so a reply callback can be handed that head together with an error.

There are a few details to get right. The compress bit is inverted compared with intuition: 1 means plain and 0 means raw snappy. Two limits apply to the body length. `MAX_BODY_LEN` is what a received head may announce. The 25-bit field's own ceiling is what can be sent at all, and a body longer than that must be refused rather than sent with a truncated length. The msgType field is 4 bits wide and can carry values up to 15, so checking `<= EN_MSGTYPE_PUSH` actually matters. The fields are unsigned, so there is no lower bound to test. The compress bit may take either value.

Other code has to follow. The simulated broker needs a push server next to trade and quote, with its own port option and a third address in the startup line. It should probably also ignore SIGPIPE, since the gateway may close a connection while the broker is writing. The actual pack/unpack functions and the dq client itself still need writing or a look.

Tests should pin down the check at its edges:
- bodyLen equal to `MAX_BODY_LEN` passes, and one more fails.
- protoFmtType 0, 2 and 3 fail.
- msgType 4 fails.
- Both compress values pass.
- A default-constructed head fails.

`EnumToStr` should give "heartbeat", "request", "response" and "push", and "???" for anything else.